The account-login view and the phone-registration view each keep their own private copy of the same four row heights: 79.0860, 132.2535, 185.4211 and 238.5887. The two forms are meant to line up row for row. Right now nothing ties the copies together, so a tweak to one form's spacing can quietly leave the other out of step. I want both forms to take their row positions from one shared definition next to the other shared field metrics. The on-screen layout must stay exactly as it is today.

Today the login layout in vnLoginView_LayoutSubviews places txt_Name, txt_Pwd, the login button and the register row at file-local constants kLoginNameY, kLoginPasswordY, kLoginFormButtonY and kRegisterRowY. The phone-registration file has kPhoneY, kCodeY, kMobilePasswordY and kRegisterY, with the same four values. Only the registration copy carries the comment that explains them: each row sits 15 points under the one above, as the design's single-precision sums give them. The rest of the form geometry already lives in the shared account namespace: kFieldX, kFieldWidth, kFieldHeight, kIconPadding and the others. The row heights are the odd ones out.

I'll move the four values into that account header as kFirstRowY through kFourthRowY, next to kFieldHeight and kIconSize. The comment moves with them, reworded to say which forms use the rows. I'm naming them by position, not by role. The same row holds a name field in one form and a phone field in the other, and a register row in one and a single register button in the other, so names like kPasswordY would be wrong for at least one caller.

Another option the code suggests is to compute the rows from a start value plus a fixed step. The comment itself warns that these are the design's single-precision sums, so recomputing them in double could shift the fourth decimal. Keeping the exact literals is the safer way to leave the layout unchanged.

In this file, the four file-local constants go away. The two register buttons keep kRegisterButtonWidth and kMobileRegisterX, and both move to account::kFourthRowY. That makes those formButton calls long enough to wrap differently. kFieldX, kFieldWidth and kFieldHeight stay in place. The registration file gets the matching edit, including its custom-built register button. Any other file that defines its own copy of these values is worth a search.

A test, if the project has layout tests, should check that each control's frame origin y still equals the old literal. It should also check that row n sits at the same y in both forms, so any future drift breaks the build's checks rather than the screen.